When several picture files fail to load at once, for example by dropping or adding many files, the user gets a separate error box for each file and has to click through them one by one. No box says why a file failed. One error box should list the failed files, give the decoder's reason under each, and stay a sensible size when the list is long.

Today ReportLoadFailures loops over the paths and calls Dialogs::messageBox once per path, showing only LoadErrorText(path). I want a single box. The text moves into a helper, LoadFailuresText, which gives each entry the same LoadErrorText line and, when a reason is known, adds the reason on the next line. Entries are separated by a blank line. Only the first `shown` entries are listed, and after that a translated "... and %n more." line gives the remainder, using %n so translators can handle plurals. I expect the header to give `shown` a default, because ReportLoadFailures passes only the paths and reasons. Keeping the text builder separate lets a test check the wording without a dialog. An empty path list now returns before any box appears, which matters because callers pass their failure lists unconditionally. The reasons list may be shorter than the paths or hold empty strings, and those entries fall back to the LoadErrorText line alone.

The callers need reasons to pass. AddResult gains a Reasons list filled alongside Failed, and CollectionPage passes it from both AddBtnClick and the file drop. OpenFromBrowser has to call DibErrorText itself when the decode gives no bits. The canvas's loadFailed signal also needs to carry reasons through to ArrangePage. A test should pin down several things: one box for several failures, the reason placed under its file, the overflow line past the cap, and no box for an empty list.